Three places size a line edit to fit a given text in the current look's font: the save dialog's name field, the collection search field and the editor's colour field. Each repeats the same frame-measuring arithmetic inline. The sizing should live in one place so the fields stay consistent and later fixes apply to all three.

The save dialog works out its name field's width by hand. It polishes the edit and takes the font metrics. It treats the size hint minus 17 'x' advances as the frame and margins. Then it adds that frame to the advance of kMaxNameLength 'W's. The collection tab's search field and the editor's hex_width do the same sequence with different text. I am moving that sequence into one shared helper, field_width_for(field, text), next to keep_last_word, which returns text advance plus frame. The helper file then needs to include QLineEdit.

The helper returns only the text-plus-frame width, and each caller keeps its own extras. The dialog still takes the larger of its current width and field plus the column's left and right margins. hex_width keeps its floor of 90. The search field used to add averageCharWidth. It now passes its placeholder plus a space instead, which is probably close but not identical in pixels. A test should pin down that the dialog is at least as wide as the longest name plus margins, and that the hex field never goes below 90.